When a PDF is converted from the window without asking for Unicode output, the error it shows tells the user to "add --unicode". That is a command-line flag and means nothing in the window. The window should instead tell them to tick Unicode Malayalam and convert again, because that check box is how the window asks for Unicode.

In runConversionPass, the whole-document branch calls convertDocument and copies converted.ok and converted.error straight into saved. convertDocument now reads PDFs, and when options.unicode is off it fails with kPdfNeedsUnicode. That message is worded for the command line, so the window passes the "add --unicode" advice through to its status line unchanged. I don't want to make convertDocument aware of its caller or thread a wording option through ConversionOptions. The shared layer should keep one canonical message. The window can recognise that exact string and replace it with its own text, kPdfNeedsUnicodeHere, which points at the check box.

This needs core/document_kind.h included here so the constant can be compared. The comparison is an exact equality, so any other error, or a PDF that fails to parse, still goes through unchanged, and saved.ok stays false. A test should convert a PDF with unicode off through this path and check that the description is the window's wording. A second test should check that a Unicode conversion of a PDF is not affected by the replacement.